The pedestrian factor lookup and the departure table lookup each carry their own copy of the same bilinear table interpolation loop. They differ only in table, row and column ranges and the value returned when nothing matches. The duplication makes fixes easy to apply to one copy and miss in the other. Both lookups should share one implementation and give exactly the same results as today.

Right now PedestrianFactor walks rows 1..20 of the pedestrian table to find one where key[p] <= n < key[p+1]. Within that row it scans columns c0..c0+7 for the first pair bracketing the turning share, inclusive at both ends. It weights each corner by the distance to the opposite key and returns 1.0 when nothing matches. InterpolateDep does the same over rows 1..21 and columns c0..c0+8, with -1.0 as the fallback. The two loops are nearly identical. I'll move the loop into one table-level routine next to LoadParameterTables, with the row range, column range and not-found value as arguments, and declare it in the ParameterTables header. I'm not making a row-only helper or a templated lambda, because both callers work on a ParameterMatrix.

The behaviour needs to stay bit-for-bit the same. The half-open row test and the closed column test stay as they are. The float-only arithmetic through DivideF stays, so a zero key span still raises. If more than one row matches, the later row still wins. Inside a row, the column scan still stops at the first match. Tests should run both lookups on known grid points, midpoints and out-of-range inputs, and check that the 1.0 and -1.0 fallbacks come back unchanged.